The typing game judges each key by its physical position and accepts only the one romaji spelling shown on screen. Players on non-US keyboard layouts, and players who type "si" for "shi" or "tu" for "tsu" as their input method allows, get their correct keystrokes marked as misses. Both behaviours should be menu options that are remembered between sessions.

This settings file holds the program-wide options as globals. ResetSettings puts each one back to its default, LoadSettings reads the flags from the store through ReadBoolean, and SaveSettings writes them back with BooleanText. Two new options go through the same path. One judges a key by the character the layout typed. The other accepts every romaji spelling the common input methods allow. The header declares both as externs next to RankingServer, and the menus and the judge read them from there. I add the definitions, the reset values, the reads and the writes here, following the pattern English and Next already use.

For defaults I choose AutoLayout = true, since judging by the typed character is what most players want. FreeRomaji = false keeps the shown spelling strict unless the player asks for more. The same defaults go in the initialiser and in ResetSettings so the two agree. A store without these keys leaves the defaults alone, because ReadBoolean only overwrites what it finds. A test should check that a save followed by a load round-trips both flags, and that a reset brings back true and false.